The probe dialog gives the commands' table too little room. At its default split only about six rows show, and the image and trend chart below take most of the height. The user drags the divider, and the next time the dialog opens it is back at the old split. The table should get the larger share by default, enough for about ten rows, and whatever split the user sets should come back when the dialog is reopened.

Commands are also numbered from 0 in the table and in the chart's series names. The workbook counts from 1, so these should too.

Today the constructor builds two local splitters and keeps no reference to either. The vertical one holds `table_` above a horizontal splitter, which holds the image box and the trend box. The vertical splitter uses stretch factors 2 and 3 and initial sizes of 200 and 520. That leaves roughly six rows of the table visible. Nothing saves the positions, so each new dialog starts from those numbers again.

For the default, I'll set the vertical sizes to 340 and 380 and make the stretch factors equal. That gives the table its room without squeezing the image and chart to nothing. I'll also turn off collapsing. Otherwise a user could drag the table away entirely, that state would be saved, and the dialog would reopen with no table and no obvious way to get it back.

For persistence, both splitters become members, `split_` and `lower_`. Each restores its saved state from QSettings right after its defaults are applied, with the vertical split and the image/chart split under separate keys next to the existing "probe/lastPort". On first use the stored value is empty. `restoreState` then fails and changes nothing, so the defaults stand without a special case.

For saving, `closeEvent` is the obvious hook, but a dialog dismissed with Escape or through reject probably never reaches it. `hideEvent` covers every way the window goes away, so I'll save there and then pass the event on. I'll give both splitters object names, so a test can find them.

For numbering, the table builds its own "#%1 %2" string from `c.index`. That has to match the label the conflict message now uses, which counts from 1. I'll take the shared `CommandLabel` helper (hence the ConfigCheck include) rather than adding 1 locally, so the two places can't drift apart again. The trend series name is built separately as "#%1[%2]" from the command index. It gets the same +1, so a series in the chart names the same command number as its row in the table. The element index inside the brackets stays as it is, since it counts values within a reply and not commands.

The test should clear the "probe" settings group first. It then opens the dialog at a fixed size and checks that the table is the first widget of "probeSplit". Dividing the table's share by the header's default row height should give at least ten. Next it moves the divider, closes the dialog, opens a new one at the same size, and compares the sizes with the moved ones. The existing virtual-slave test can also check that the first and fourth commands' labels start with "#1 " and "#4 ".